The test that checks armed timers and a pending delivery keep a finished thread's event loop alive is too weak. Both the protocol handler and the pipe connection are made on one thread and share one loop, so the test still passes if only one of them actually holds the loop. We want it to show that each object, on its own, keeps its loop alive until it is released.

Right now `HandlerAndConnectionOutliveTheThreadThatCreatedThem` starts one thread. On it, a `ProtocolHandler` receives stray bytes and a `PipeConnection` arms a delivery. The test keeps a single `weak_ptr<Apartment>` from `Apartment::Shared()`, checks that it has not expired after the join, resets both objects, and checks that it has expired. Because both objects hang on the same apartment, either one alone would keep it alive. Suppose the handler's stray-bytes timer did not retain the loop: the pipe would mask that and the test would still pass.

One option is to reset the objects one at a time and check the weak pointer in between. That proves only that whichever object is reset last holds the loop; it says nothing about the other one. Instead I give each object its own thread, with a separate weak pointer for each thread's loop. This probably works because `Apartment::Shared()` hands out a per-thread apartment, which I should confirm.

After both joins, neither `handlersLoop` nor `pipesLoop` may have expired. After both resets, both must have expired, which pins down that the loop does not linger once its last timer or delivery is cancelled. I declare the weak pointers ahead of the shared ones, though any order would leave them in scope when the objects are released.